When the live keyboard dialogue is ended by a terminal hang-up, any MIDI notes still sounding (including ones held by the sustain pedal) should be stopped, and the MIDI input should be closed. A hang-up should not leave notes stuck on or the input device open.

The existing tests already cover ending held notes for good when the space bar or return is pressed. A hang-up is a different way out. The dialogue's run loop presumably sees the platform request and returns 128 plus the request code. It probably needs the same note-off cleanup that the normal keys get, plus closing the MIDI input. I want the hang-up path to go through the shared teardown rather than its own copy, so that pedal-held notes are treated the same way on both paths.

The test opens the keyboard and enters the key loop. It sends two note-ons and sustain pedal down, then injects the hang-up at the input position right after the loop keys. It should pin down four things: the return value is 128 + PLATFORM_REQUEST_HANGUP, exactly two note-offs match the two note-ons even with the pedal held, and fake_midi_in_open_index reports -100, which I take to mean the input is no longer open.